A scenario can say things the checker lets through but the run cannot mean. `locale bogus` is accepted and quietly becomes whatever Qt falls back to. An `expect` whose values are misspelt, such as `expect volume sideways` or `expect no dolby of`, is not caught when the scenario is read, and `--locale`'s spelling `ja_JP` is not taken as a locale. These should be line-numbered errors that name the field and list the words it accepts. Numbers should compare by value. Tests should also confirm that a scenario file whose last line has no line break still runs its last command.

Today `parseLocale` in the parser only checks that there is exactly one argument and copies it into the command's `name`. Nothing asks whether the name is a locale. QLocale turns a name it does not know into the C locale without complaint, so a typo in a scenario changes what the devices see and nobody is told. The program's own `--locale` option is written `ja_JP`, while scenarios use `ja-JP`. A user who copies one into the other should get the same locale, not a different string.

For the locale I plan to rely on that same fallback to spot a bad name. If `QLocale(text).language()` comes back as `QLocale::C` and the text is not itself `C` or `POSIX` in any case, the name is rejected. Otherwise I store it with underscores turned into dashes, so `ja_JP` is kept as `ja-JP`. I put this in `cScenarioParser` as a static `parseLocale`, next to `parseHex` and `parseService`, and give the message tail its own `notALocale()`. That way the error text can be shared rather than copied if the command-line side wants the same check. The `locale` line's failure then reads `locale: 'bogus' is not a locale name, e.g. ja-JP or en-US`. The QLocale include moves into the parser, and the command-line tool probably no longer needs its own.

For `expect` values the messages should name the command, the field and what it accepts. Examples are `expect volume op: 'sideways' is not one of up, down`, `expect mic.set value: 'abc' is not a whole number`, `expect mic muted: 'yes' is not one of true, false`, and the lists for log level and plug transport. One case deserves a comment in the test. The `service` command takes the short words devmgr, profiler and audio. An `expect service` line, however, compares against the trace's names, so `audio` there is rejected, and the message lists `DevMgr.DevMgrLow`, `Profiler.Profiler` and `AudioDeviceManager.AudioDeviceMgr`. The negated form matters too: `expect no dolby of` must still validate its value and report it under `expect dolby enable`.

Numbers should be compared the way the trace records them. `expect validate 007` has to hold against a Validate event whose `result` is 7. That means parsing the word to an integer rather than comparing the text. I check this through `expectation.holds` on a hand-built `cTraceEvent` rather than by looking inside the expectation.

The file reader needs its own check because it is what the program actually uses. I write `plug\nstart`, ten bytes with no final line break, into a `QTemporaryDir`, and open it with `cScenarioFile`. Both readings must see both commands: `check` with the parser and a callback, and then `next` in a loop. After the last command, `next` must keep returning false, and `errorString` must stay empty, so reaching the end is not reported as a failure.

The tests to add are new rows in `malformedLine_data` giving exact messages for each field kind and the unknown locale. A `valuesAsTheProgramTakesThem` test parses five lines, including the `ja_JP` locale, the `007` comparison, a free-text log expectation and a plug with a name. It checks that the name is normalised and that the validate expectation holds. A `fileWithoutLastLineBreak` test covers the reader. Both new slots need declaring in the test class, and `cScenarioFile.h` and `QTemporaryDir` need including.